The project's free functions use PascalCase names such as CreateDatabaseFile, WriteDemoSchool, WriteSetting and ReadSetting. Member functions and local helpers already use camelCase. The free functions should follow that same camelCase convention everywhere, so the API reads consistently. Behaviour must stay exactly as it is.

Free functions in the namespace, such as CreateDatabaseFile, WriteSeed, WriteDemoSchool, WriteGeneratedSchool, WriteSetting, ReadSetting, DescribeSchool, ResetTimetable, EvaluateTimetable and InstallChineseUi, start with a capital letter. Local helpers like writeVenueLimit and appendRows, and members like defaultDatabasePath, start lowercase. I want one convention, so I am renaming the free functions to camelCase. Keeping the old names as forwarding aliases would only keep both spellings alive, so I am not doing that. Nothing else changes: the populate default argument and the behaviour of refusing an existing file stay the same.

Every declaration, definition and caller has to change in the same step or the build breaks. That covers the headers, the seed and demo sources, the CLI commands, main, the test fixtures, and the benchmarks here, which call createDatabaseFile with or without writeDemoSchool. A clean build plus the existing test suite is the real check. No new test is needed, since behaviour does not change.